Loading stored articles into a line list is slower than it needs to be. Every SetText scans the whole text to record where each line starts, and it copies the buffer even when the caller already owns a string in text form. Articles are displayed as a single text and rarely need per-line access, so load time and memory should follow text size alone, with no per-line bookkeeping paid up front.

Today TLineList holds text_ together with a vector starts_ giving each line's offset. Count and Empty read starts_.size(), and operator== compares both members. As a result, anything that sets the text has to build starts_ immediately. The stream reader also copies the memory buffer into the list. I'll keep an explicit count_ so Count and Empty never need the index. starts_ becomes mutable along with an indexed_ flag, and a const Index() builds it with memchr on '\n' only when operator[], Add or operator== needs it. Add calls Index() before it appends. Clear resets everything, leaving the list indexed. The alternative the code hints at, storing offsets eagerly but faster, still costs memory per line, and most articles never use it.

There is one catch. A line added with its own CR or LF makes the text ambiguous, so an irregular_ flag records that case. Equality compares count and text, and it falls back to comparing indexes only when either side is irregular. A SetText overload taking std::string&& can adopt a canonical buffer without copying, which lets the reader pass memory.TakeString(). Tests should cover lazy operator[] after SetText, Add after SetText, equality with embedded breaks, and Count without indexing.